Importing a text file has no size bounds. A header line with an enormous number of columns, or a single line of unlimited length, gets read and split in full. Import should refuse such files up front, and the user should get a clear French message saying what is too large, instead of the application exhausting memory.

Right now the importer reads the first record and passes it straight to SplitImportLine and prepare, with no check on how many columns the chosen separator produces. ImportTextReader::open scans the file in chunks to count line breaks, but it never measures line length, so one huge line would later be held whole. I'm adding a header-declared ImportHeaderRefusal(header, separator) that returns a refusal text when the header has more than InputLimits::ImportColumns columns, and an empty string otherwise. Importer::run calls it before prepare. That way every caller of run is covered, not only the file path. Counting could probably reuse CountSeparators rather than splitting the line first.

Line length is handled separately, inside open's existing scan. It counts bytes per line, adding 2 per unit for UTF-16 and 1 per byte otherwise, and it resets the count on CR or LF. It stops at the first line longer than InputLimits::ImportLineBytes and names that line's number. Putting the check in the scan avoids a second pass over the file. open also refuses a missing path before it calls OpenInputFile. Tests should pin down a header at exactly ImportColumns columns being accepted and one more being refused. They should do the same for a line at ImportLineBytes and one byte over, in both 8-bit and UTF-16.